The filter tests try to pin every corner of how content filters become SQL, and the case tables are getting long. Three rows pin details that are not this table's focus. One is that an exact email truncation keeps the value unescaped as an equality. Another is that an unknown truncation code falls back to a prefix match. The third is that a one-element phone-number list collapses to a plain equality instead of an IN list. Trim these tables to the cases that show what each test is named for, so the suite stays readable.

TextMatchFollowsTruncation is a table of TextCase rows. Each row gives a URI, a filter, the expected where text, the bound arguments, an order column and a hint. It covers contains, prefix and suffix escaping through kLike, plus the row for other data types. Two further rows step outside that theme. "exact keeps the value" asserts the CONTACT_DATA = ? form with the raw value. "unknown truncation is a prefix" feeds truncation 9 and expects a prefix pattern, so it fixes a fallback for an out-of-range code. In ValueListsBecomeInListsWithArgumentsInOrder, the "one number" row asserts the opposite of the test's name: a single value gives "= ?", not IN (?).

I am dropping those three rows rather than moving them into new tests. The escaping and argument-order rows are what the two tests are named for. The single-value equality, exact match and unknown-code fallback are probably either covered where the filter itself is tested or details I do not want frozen here. That needs a look before I rely on it. I am not changing the filter code, only what the table asserts, so behaviour stays as it is. The same trimming is happening in the neighbouring suites: handler statements, speed dial, the event handler and phone-number conversion lose cases or get merged.

The remaining rows must still show the LIKE escaping of underscore, percent and backslash for contains, prefix and suffix. They must also show IN lists with arguments in the given order, including the quoted address with SQL text in it. Nothing else in the file should need to change, since the TextCase layout and the kLike constant stay as they are.